The sampler reads two kinds of int64 arrays through one array-reading type: graph arrays (colptr, row, node_time) that it keeps for its whole life, and per-call values (seeds, seed times, fan-outs) that it only needs once. The type carries a read-mode switch for this, and seed times still go through the in-place path: their memory is pinned, a weak-reference guard is taken, and then the values are copied anyway. Per-call values should simply be plain copies of their logical values, keeping today's error on arrays changed after their check. The array type should describe only graph arrays.

Today Int64Array takes a Read argument. With kInPlaceWhenHeld, a dense, native, aligned int64 array is pinned through pin_memory and read where it lies. With kCopy, or when pinning fails, it is copied into copy_. prepare_request builds request.seed_node and each rule.fan_outs with kCopy. Seed times use the default mode, so a dense seed_time array is pinned, a guard is taken, and its view is then copied into seed_times_. The pin never served any purpose there. SampleRequest and EdgeTypeRequest store move-only Int64Array objects where a vector would do, and fan_out() goes through view().

I plan to split the check from the copy. One helper confirms the array is still one-dimensional with an int64 dtype and returns a null dtype when it is empty. A second fills a vector, using a direct assign for dense native data and a forcecast, aligned, C-style array_t otherwise. The constructor then loses its Read parameter and always tries to pin a dense array first. A free copy_int64_array serves the call values and clears the vector when the array is empty. The alternative the code itself suggests is to pass kCopy for seed_time as well. That would still leave one type with two jobs and a mode flag that only call sites care about, so I will not take it.

Elsewhere, EdgeTypeRequest::fan_outs and SampleRequest::seed_node become std::vector<int64_t>. fan_out() indexes the vector and compares the hop against size() with no casts. The seed view is built from data() and size(). The size check for seed times now runs against seed_times_ after it has been copied. In pin_memory I also stop recording owner_data when the owning ndarray is the array being read. The array's own data address is probably compared by check_unchanged already, but that needs a look before I rely on it.

Tests should feed seeds, seed times and fan-outs as strided, byte-swapped and empty arrays of any dtype, and check that the sampled results match the contiguous case. They should check that a seed-time count unequal to the seed count still raises, and that an array whose dtype or shape is changed after its check still raises RuntimeError. Graph arrays should still be read in place when held, and should still report changes to their data or shape after construction.